Some lines in the capture-reading code and in the extraction tests run past the project's column limit or are wrapped differently from what the formatter produces. Bring them into line so a formatting pass leaves these files unchanged and later real changes read cleanly.

In `readCapture`, the `tagged` condition puts `extraction.ok()` and the `IncompleteCheques` comparison on the first line and `IncorrectCheckFormat` on a continuation line. That first line runs past the column limit the rest of the code keeps to. The fix is to break it so each comparison sits on its own line, aligned under the first operand. The logic stays exactly the same: three disjuncts in the same order, with the same short-circuiting, and the `writeWorkingFile` call for `kTaggedFileName` still depends on `tagged`. I reflow the lines rather than rename or pull the condition into a helper, because this is a layout fix and not a design change.

The extraction tests need the same treatment. Table entries whose fields spill over a line get one field per line. The long `extractCheques` call wraps after the `=` and the long `EXPECT_EQ` call wraps after its first argument, and in one case the name and the capture are joined back onto one line. Nothing in these tests changes meaning, so no new test is needed. The existing `QmpExtraction` tests should still pass as they stand, and the check worth doing is that running the formatter again leaves both files untouched.